The headless "process" command writes its output even when a step along the way fails. A dark or flat file that cannot be used, a merge that cannot load its second image, a colour synthesis that does not happen, or a colour command run on an image that was never colour converted all leave a message, but the output is still saved and the exit status is still success. Scripts cannot tell a good result from a half-processed one. A failed step should stop the run, leave the output unwritten and exit as a failure. Bad calibration or merge files should be refused when the command line is read, before any work starts.

Right now every processing step is a std::function<void(Corvex&)>. RunProcess loads the input, calls each step's run in turn, saves with FitsEncoding::kAsRead, prints the history and returns 0. It returns 1 only when the load or the save fails. Nothing a step does can change that outcome. SubtractDarkFrameFile, ApplyFlatFieldFile and SynthesizeColourImage are called and their results ignored. MakeMerge's lambda returns early when StartMerging refuses or the second file will not load, and then RunProcess happily saves the unmerged image. The file arguments of dark:, flat: and merge: are not looked at until their step runs, possibly after several expensive steps.

The fix is to make a step report whether it worked. I change the step type to std::function<bool(Corvex&)> and give it a short alias, Step. In RunProcess, the first step that returns false ends the run. It prints which step failed, naming it by its text and the output path, both passed through TerminalText because both come from the command line, and says the output was not written. Then it returns the failure code without saving. The plain 0 and 1 become the shared exit-code constants, so process agrees with the status table the main program now documents.

Not every command can fail in a meaningful way. Stretches, filters, mirror, label and undo at worst leave the image as it was, so I wrap them in an Always helper that runs the command and returns true. This replaces both the old Simple and Plain helpers, which did the same job with different signatures. The colour commands are different: antialias, lowpass-colour, balance, chromatic, balance-histogram and undo-colour need a colour converted image. Without one they print their own message and do nothing. Their own return values, where they have any, only say whether something changed, which is not a failure. So OnColour reads state.colourConverted before running the command and returns that. I keep the success test at "was the image in colour" rather than "did anything change", so that, for example, a balance that leaves the pixels alone is not treated as an error. Synthesis, dark and flat return their callee's result directly, and merge returns false when StartMerging refuses or its second file will not load. I still need to check that SynthesizeColourImage, SubtractDarkFrameFile and ApplyFlatFieldFile actually return a success flag and don't just print.

For the files, I could let the step discover the problem at run time, and it now would fail properly. But exit status 2 is meant for a command line refused before any work. So a UsableFile check calls CalibrationFileProblem at parse time, with kSecondImage for dark and flat and kMergeImage for merge. When it finds a problem, it fills the parse error with the file name and the reason, and returns an empty Step, which ParseProcessingStep already turns into a refusal. In merge, the position checks come first, so a bad position is reported before a bad file.

RunProcess also takes an ImageFormat now instead of saving with kAsRead. The caller decides the format from the output name when the command line is read, so an unwritable extension is refused up front. The main program's wiring for process has to pass that format in. The help text documents the exit codes, including 2 for a refused command line.

Tests should pin down several cases. A dark step naming a missing or wrong-sized file is refused at parse time with the file named in the error. A colour command on a grey image makes process exit with the failure code and leaves no output file, while the same command after synth succeeds. A merge whose second file fails to load resets mergingMode and writes nothing. A run of only Always steps still writes its output and exits 0.